The setup program's install steps are fragile. A failed or interrupted install leaves the target half-written. A link planted where a library or the Windows-directory file goes gets written through. Reinstalling while the viewer runs rewrites its mapped library in place and can crash it. Error messages never say why a file could not be created or an archive failed. An exception escapes instead of being reported. A missing WIN.INI still raises an outdated Windows NT warning. A first install also does not point the viewer at its samples. Installs should be all-or-nothing, explain their failures, and leave running viewers and unrelated files alone.

Today `CopyFile` reports only "Cannot create file" plus the path, and the helpers read and write through `std::fstream`. That means opening a target follows whatever sits at that name. If a symlink sits at `libsde32.so` or at the Windows-directory file, the new bytes land in the link's target. Writing over the existing library also truncates the very inode a running viewer has mapped. A process that touches a page beyond the new, shorter length gets SIGBUS. Separately, `WinIniCheck` shows the "본 프로그램은 Windows NT계열에서는 동작하지 않습니다." warning whenever WIN.INI is absent. On this platform that is the normal case and says nothing useful.

For writes I want to create a fresh temporary file beside the target and rename it over the target. Rename replaces a link rather than following it, and it leaves the old inode intact for anyone who still has it mapped. Truncating in place with `O_NOFOLLOW` would refuse the link, but it would still pull pages from a running viewer. Rename solves both. If a directory stands at the name, rename cannot replace it, so the step stops with "Cannot create file <path>\r<reason>" and leaves the directory alone. Every message should carry the errno text after a "\r", so "No such file or directory" or "No space left on device" reaches the user. For reading sources I'll open non-blocking and check `S_ISREG`, so a directory named like a library or a FIFO yields "Cannot open file" instead of a hang or crash.

The bigger piece is making `SetProgress` all-or-nothing. The unzipper and the later steps should record what they create or replace in a journal. Any failure then restores the previous files and removes new ones. That covers a full disk, a `samples` folder that is a link, a Windows directory that is actually a file, a CRC mismatch in the last entry, and an exception thrown by the view. The user's own files and the old README must survive byte-for-byte. No `.zel…` temporaries or kept old copies may remain after success or failure. Exceptions get caught at the run boundary, shown under a "setup" caption, and turned into `kStopped` after the rollback.

Unpacked file modes should follow the stored executable bit under the current umask rather than copying group bits verbatim. That is why a 0700 entry ends up 0755 under umask 022. The extraction-failure message gains `unzipError()` after the fixed Korean text. A first install should write `Info.INI` with `DIR` pointing at `<install>/samples`, but an existing `DIR` must be kept untouched.

Other places follow from this. The driver test no longer expects the "알림" notice in the full-install answer sequence. The end-to-end silent test now asserts the NT notice is absent. The e2e viewer check can rely on the installer-written `Info.INI`.

The tests should pin these behaviours down. A parameterised planted-target case covers links at the first and last library and at the Windows-dir file, and directories at a third library and at the Windows-dir file. For links the victim must stay "precious" and the target must become a real file. Directories must be left in place with the step stopped, and no stray temporaries may remain. A forked child maps the old library, waits for the reinstall, then compares every byte. A parameterised half-install case compares the tree before and after and looks for the reason text. Further tests cover a corrupted last CRC, a throwing view, a library name that is a directory, and the `Info.INI` defaults. `unpackLibraries` has to move up so the new fixtures can use it.